The texture header pulls OpenGL into every file that includes it, because its upload call takes raw GL format constants and its members use GL types. Callers should say plainly whether a texture holds full colour or alpha only, and the header should stop exposing OpenGL to includers.

Today Image::LoadFromMemory and Image::Create call Texture::Upload with GL_RGBA8 and GL_RGBA as two separate arguments. That means every caller has to know GL constants and keep the stored format and the transfer format matched. Texture.h includes GL/gl.h only to provide those arguments and the GLuint/GLenum members. The Texture code also infers bytes per texel from the GL constants, and it does so in two places. Upload checks the internal format against GL_RGBA8, while ClearStorage checks the transfer format against GL_RGBA. That works, but it is fragile.

So I'm replacing the pair of arguments with a single texel-format enum declared in the header. Texture.cpp will map it to the stored format, the transfer format and bytes per texel in one place. Names become unsigned, and a static_assert checks them against GLuint. Once the header no longer includes GL/gl.h, this file still needs GL for LargestTextureSide-style queries and other calls, so it includes GL/gl.h directly. ImageAtlas and the quad renderer need the same treatment, and any other includer should be checked for GL uses that now break. A test should pin down that an RGBA image still uploads at non-power-of-two sizes with the correct 4-byte margin padding, and that ClearStorage zeroes the storage.